Saving several profile keys together, such as a window's section or a node table, goes through one call per key today. Each call reads the whole file and replaces it through a temporary file. A crash partway through a save can therefore leave some keys updated and others not, and every save rewrites the file many times. Several keys saved together should update the file all at once or not at all.

Right now GetProfileString and GetProfileInt each load the whole file into a CSimpleIniA on every call. WriteProfileString rewrites the file through WriteFileAtomically, and I expect it reloads the file each time too. The rename makes each single write whole, but a group of writes is not atomic as a whole, and that is the real gap. I want a small object that reads the file once, holds its text and a parsed ini, answers reads against that copy and applies writes to it. Commit then replaces the file once, and does nothing when nothing changed. I'll pull the lookup out of the existing read calls into StringFrom and IntFrom, which take an already loaded ini, so that single reads and batch reads trim, limit and parse values the same way. The name check and the line-break flattening move into shared helpers for the same reason.

The object holds state, so I'll hide it behind a pimpl and keep the header free of the ini library. It can't be copied, so two copies can never commit different contents. There is one edge I must get right: a file that exists but can't be read. In that case reads return their defaults and Commit must refuse, because otherwise we would overwrite good data with an almost empty profile. A missing file is still treated as an empty profile. Tests should pin down several writes landing in a single commit, reads inside the batch seeing the batch's own writes, a name with '=' being rejected, no write at all when nothing changed, and an unreadable file being left untouched. The callers that save whole sections probably need to move to the batch, and that still needs a look.